When the serial device is a pseudo-terminal (under /dev/pts/, directly or through a link), only the "modem lines known" answer treats it as having no modem lines. Line polling still starts, and the CTS and DSR checks still answer from whatever the line query returns. Every modem-line answer for a pseudo-terminal should consistently say there are no lines.

Today setPortOpen stores readLines() in lines_ and sets linesReported_ when that value is non-negative. If so, it starts linePoll_. ModemLinesKnown is the only place that applies the pseudo-terminal rule. It tests the canonical path of device_, and device_ itself, against "/dev/pts/" on every call. But CTSHolding and DSRHolding key only off linesReported_. So on a pty whose line query happens to answer, they still read live bits, and the poll timer keeps running, while ModemLinesKnown says the lines are unknown. The rule sits in the wrong place.

I'll move the check to where the port is opened. If device_ or its canonical path starts with "/dev/pts/", lines_ becomes -1 and readLines() isn't called. linesReported_ then stays false, the poll never starts, and the CTS/DSR checks read nothing and return false through their existing lines > 0 guard. ModemLinesKnown then reduces to an open port with reported lines, and the separate trailing namespace block goes away. Resolving the path once at open is enough, since device_ can't change while the port is open.

A test should open a pty, or a link to one, and pin down four things: ModemLinesKnown is false, CTSHolding and DSRHolding are false, and no line polling occurs. A real serial device should behave as before.